The archive benchmark builds its test day file with its own small generator of varied syslog-style CSV lines. Other tests need the same kind of realistic log data, lines that compress about as real files do rather than one repeated line, and would have to copy this code to get it. I want one shared, seeded generator in the test utilities that the benchmark and other tests all use. It should give the same lines for the same seed, write a file of a requested size without overshooting it by much, and fail loudly when the file cannot be written.

Today `DayFile` opens the path itself and fills it in 1 MiB chunks of lines from the file-local `logLine`, which draws from an xorshift `nextRandom` seeded with 2463534242u. Each line is one of six syslog templates behind a "05-03-2008;HH:MM;192.168.0.N;" prefix and ends in CR LF. It keeps writing whole chunks while `written < target`, so the file can end up almost a full chunk past the target. It never checks the results of `fwrite` or `fclose`, and it counts lines as `long long`.

I am moving the generator into the shared test helpers next to the other log-reading utilities, as a small class that holds its own random state and stamp date. That is better than exposing the two free functions, because the state travels with the object and callers cannot share a hidden counter. The default seed and date stay the same as the benchmark's, and the date matches the `log05032008` file name. The file writer stops filling a chunk once the total reaches the requested size, so the file holds at least that many bytes and overshoots by at most part of one line. A short write or a failed close throws with the path in the message. In the old code the random draws were arguments to two `snprintf` calls, and C++ leaves their evaluation order unspecified. In the shared version I draw them into named locals first, so the same seed gives the same lines on any compiler. The exact bytes may differ from what the benchmark produced before, which does not matter for a benchmark.

In the benchmark, `DayFile` then calls the shared writer with `gMegabytes` converted to bytes and stores the returned line count. `lines` becomes `uint64_t`. I still need to check where the benchmark reports `lines` (per-line rates or counters) so the type change does not break a format or conversion. `bytes` still comes from `fileSize`, so the throughput figures use the real size on disk.

A test should cover four things. Two makers with one seed produce identical text. Each appended line ends in CR LF, and its returned length matches what was appended. A written file is at least the requested size and short of it plus one line. The returned count equals the number of CR LF pairs in the file. An unwritable path should throw.